During a carve run, every piece of output goes to the port as its own write, so a raster job issues a very large number of tiny port writes. The per-write overhead slows the job down. Callers need a way to have output gathered and sent in larger pieces. A failed write must still be reported, and everything gathered must reach the device before the finish command and the port closes.

Today `CCarveDriver::Write` copies each `string_view` into a `std::string` and calls `m_port->WriteData` at once. It marks `m_writeFailed` when the write fails and no stop was asked for. Empty text just reports whether the port is open. Raster carving produces many small sends, so the cost is in the number of writes, not the bytes. I don't want buffering to be always on, because some callers probably rely on each write's own result. So I make it opt-in: `Hold()` sets a flag, and while it is set, `Write` appends to `m_held` and returns 1. `Release()` clears the flag and flushes. To keep memory bounded and the device fed, a flush also happens once `kHeldBytes` (64 KB) are kept. `Flush` writes the whole buffer in one call and marks `m_writeFailed` under the same stop rule. It clears the buffer either way.

There are some edge cases. A held write on a closed port returns 0. Empty text now also goes through the held path and is appended, which is harmless. A failure only shows up at flush time, not on the write that was accepted. `End` must call `Release` before sending `FinishCmd`, so that held data precedes the finish command. `Begin` must reset the flag and the buffer so nothing carries over between runs. The raster loop still needs a look to add the `Hold`/`Release` calls. A test with a fake port should pin down several things: held writes arrive as one write at `Release`, the 64 KB threshold triggers a flush, `End` sends the held data before the finish command, a failed flush sets `WriteFailed` unless a stop was requested, and `Begin` discards leftovers.